The wizard's target step is only a placeholder. After the source page, the user lands on an empty "SetTableDlg" frame whose Next button is disabled, so an XmlToTable conversion can't be finished through the wizard. The step should be a real target page where the user picks a schema and table. It should show the table's fields, and it should block Next with a "select table name" message until a table is chosen.

Right now the "TSetTableDlg" creator builds a bare WizardDlg from newPendingTargetPage. That frame is named "SetTableDlg", is resized to 624 by 442 and has a disabled Next button. It is only inserted if nothing registered that key earlier, so a later step could still supply it. That guard fits a placeholder and nothing more. The real page now exists as SetTableDlg, in its own header, so I register it unconditionally, the same way TOpenXmlDlg and TOpenFolderDlg are registered. Then I drop the placeholder helper.

The page depends on the table-destination and field-map controllers and packages. Those need their RTTI registrations ahead of RegisterWizardPages. Catalog names listed on the page probably need quoting through DBDictionary. Behaviour changes at the edges: Next is enabled from the start, and clicking it with no table should stay on the page and show "select table name". Back should still restore the source choice.

The tests should cover that step. They should also check that choosing the schema and table lists the table's columns as fields and leaves the dest as Append to that table. Finally, a saved session naming an existing target table should still open.